When a place opens for the first time, its first-visit note dims the screen through the overlay curtain. If that same curtain run also closes the city map, the map's close clears the overlay, so the dimming vanishes as soon as it appears. There is a second problem too. A dimming shown after a timed overlay run, or while such a run is opening, can be opened again at once by the hold that run left behind. A dimming should stay at its alpha until the note's end explicitly opens it. Only the map's own dimming should go when the map closes.

Right now, when RunSlots walks the slots in kOrder, Toggle handles kSlotMainFrame by hiding and unloading the map and then calling ResetClear on g_overlayBlind without any condition. A place's visit in slot 0 runs earlier in the same pass. If its CurtainVisit calls ShowAtAlpha for the first-visit note, the map's branch then wipes that dimming out. ShowAtAlpha has a flaw of its own. It sets m_targetAlpha, m_alpha and m_active and makes the curtain visible, but it leaves m_hold and m_opening untouched. If a timed run (Start with a hold of 0.1) has spent its hold, or is partway through opening, Update can carry on opening the curtain right away.

For the clear, the overlay needs to tell whether a screen in the current run has shown a dimming. I'm adding a counter, m_shows, that ShowAtAlpha increments. RunSlots reads it once before the loop and passes it into Toggle. The map branch calls ResetClear only when the count hasn't changed. I considered a boolean flag that gets set and reset. It would need someone to clear it at the right moment, and getting that wrong could leave it stale from a previous run. I also considered reordering so that kSlotMainFrame runs before slot 0. But kOrder already swaps 14 and 15 on purpose, and moving the map would change the hide/unload order the existing test checks. A counter snapshot taken per run avoids both problems and keeps the map's own dimming cleared as before. For the hold, ShowAtAlpha now sets m_hold to -1 and m_opening to 0. This matches the header comment that it holds until StartOpening.

Edge cases: no overlay at all, in which case the snapshot is 0 and the check is skipped. A dimming shown in an earlier run, which the counter treats as unchanged, so the map still clears it as before. The existing test for opening an already clear curtain should keep passing. Toggle's signature changes, so the header declaration needs updating too.

For tests, I'm adding a CDimmingPlace fake screen whose CurtainVisit calls ShowAtAlpha(0.5). The test drives a run that opens the place and closes the map, and checks the call order is unchanged. It then runs 100 frames and checks the main blind finishes while the overlay stays visible at 0.5. After that, StartOpening(2.0) should bring the overlay to idle and invisible. A table-driven test covers ShowAtAlpha in three cases: after a finished (1.0, 7.0, 0.1) run, partway through its opening, and with no run started. Each case should hold at 0.5 for 100 frames and then open cleanly.